The command-line tool can only check the connection and list organisations today. Filling a reporting year with the "Заполнить 2-ТП (воздух)" command and reading the resulting sections still needs the window. We want the tool to fill a given organisation's year the way the form's command does, with an optional override of the nitric-oxide rule. We also want it to print the five sections as text, and to fail cleanly with a Russian message when the organisation has no such year. Then the calculation can be run and checked from scripts and tests without the GUI.

Today kalvora-cli takes a folder and a command, and its commands are "check" and "organisations". Each command declares how many arguments it takes after its name. The run function receives the TDM and the raw argument list. Arguments are checked before any database is opened, and a failure prints a Russian message on stderr and exits with status 1. There is no way to run the section calculation or see its output from the command line. I extend the tool with "fill ORG YEAR [--nitric-oxide 0|1]" and "sections ORG YEAR". I also want this test file to cover them end to end by starting the built executable, not by calling the calculation in-process. That way the argument parsing, the year lookup and the output formatting are all exercised.

The test builds its own data. In a ProgramFolder it connects with TDM as the program does and inserts one organisation and a 2016 year. It adds an object, one polluter of type 0 and group 0, and one MATTERS row with code 304 ("Азота оксид") and OUT_FACT_ALL 10. It closes the connection by leaving the scope before the child process opens the same database. The executable is found relative to the test binary, at applicationDirPath()/../bin/kalvora-cli. That depends on the build layout and probably needs a check in the project's build setup. The helper passes the folder first and then the command's arguments, waits up to 60 seconds, and returns the exit code with stdout and stderr.

The first thing to pin is the refusal path. Asking for 2017 must exit with 1 and print exactly "У организации с ключом N нет отчетного года 2017." on stderr. This confirms the lookup of the year's key by ID_ORG and YEAR happens before any work. Next, fill with --nitric-oxide 0 must exit with 0 and print the summary sentence: one matter record, three section-2 rows, rule 0. I pass the rule explicitly so the result doesn't depend on what settings.ini holds in the temporary folder.

The sections output is where the numbers matter. Under rule 0, the 10 of nitric oxide is counted as nitrogen dioxide, so row 106 for code 0301 shows 15.3. Row 102 shows empty nulls and X for not-applicable cells. Section 2 row 201 with code 703 shows zeros. Row 301 carries the counts and 15.3 again. I check these with lines.contains rather than comparing the whole output. That keeps the test from being brittle to column order elsewhere while still pinning the formatting. The formatting details it pins are: trailing zeros dropped, "X" for the not-applicable marker, and an empty string for null.

On the tool's side, the command table needs a parsed argument struct instead of raw strings, with option arguments not counted toward the fixed count. Opening a year has to set idOrg, idYear and yearText in the state and open the section tables, just as the program does. A failure there is reported as a refusal with status 1.